The About box always opens in the middle of the screen, even when the main window sits elsewhere or on another monitor. It should open centred over the window that opened it, stay fully on that window's screen, and fall back to screen centre when there is no owner.

Today ShowAboutBox calls CentreOnScreen on the dialog, so the owner passed in is ignored for placement. With a main window off to one side, or on a second monitor, the box pops up away from where the user is looking. I want a helper in the same window-placement header that centres the window's outer rectangle on the owner's frame and then clamps the result into the owner's screen's available geometry. The clamping is a small pure function that returns a top-left corner, which makes it easy to test directly. When the owner is null, hidden, or has no screen, the helper falls back to CentreOnScreen.

One awkward case is a window that has never been shown, because its frame size is not known yet. For one that is not frameless, I estimate its frame by borrowing the owner's decoration size. Tests should check the clamping at each edge, including a rectangle larger than the area, where it should stick to the area's top-left corner. They should also check the fallback when there is no owner.